Opening the old version of a container should report failure the same way as the other read helpers now do. It should say whether it worked, hand back the opened file, and pass on the opener's own reason. Callers then get one consistent, accurate message.

Today OpenOldVersion returns a ReadOnlyFile, which is null on failure, and fills *why. There are three failures. Several files differ from the container's name only by letter case. The old file is the container itself, judged by equal FileIdentity. Or OpenToRead fails. OpenToRead is moving to a new form that returns whether it opened, gives the file back through a pointer and fills an error string, so this wrapper no longer fits it. I will make OpenOldVersion follow the same shape: it returns bool, takes a ReadOnlyFile* alongside path and size, and calls the message parameter err. The two early exits return false with their existing texts, and the last line returns OpenToRead's result directly. Keeping the old return-a-handle form would need an adapter around OpenToRead, and callers would still test the handle rather than the outcome.

*path is set before any check, so a caller can still put the path in front of the message on every failure. MoveParts must declare the file first, test the bool and still call old.get(). The declaration's comment also needs updating. Tests should pin down four cases. Case-only duplicates give false with a message naming them. A hard link or the same file gives false. An unreadable file passes OpenToRead's text through. Success fills the file, the path and the size.